The printed score sheet shows only the heading, the moves and the diagram. After a game has been reviewed, the review's evaluation over the game appears only on screen. When a review fits the current game, the printout should include its evaluation graph below the heading, so the player has it on paper.

Today `PrintScoreSheet(const Game&, QPrinter&)` takes only the game. Its heading height is the title, the heading lines and a fixed gap, so there is no room for a graph and no data for one. I'll add a third parameter: the review's curve, as a vector of `EvaluationPoint`. It defaults to empty, so existing callers and any tests that print without a review behave as before. The header then needs the evaluation-curve header. The printer should get ready-made points rather than the review itself. That keeps the sheet free of review and board logic, and it reuses the same curve the on-screen graph draws.

The caller decides whether the review still belongs to the game, because a game that was edited after review must print without a stale graph. When the curve is empty, the extra height must be zero. Tests should check that an empty curve leaves the page count unchanged, and that a non-empty curve lowers where the moves start.